When every place an address may hold under the per-address connection cap is taken by TLS handshakes that have stalled, a new client from that address cannot get in. This holds whether the stalled client sent only part of its ClientHello or all of it and then went quiet. The newcomer is turned away until the header timeout finally closes the stalled ones. A stalled handshake should give up its place the way a kept-alive connection waiting for its next request does: the oldest is asked to close and the newcomer is served. Closing it this way should not count as a failed handshake.

Today an unfinished TLS handshake is treated as busy. The comment on the flood test says as much: each client sends the start of a ClientHello "so that a connection asked to close as idle turns busy before it can". When the cap is reached, a newcomer can only push out connections that are idle. A handshake that has received any bytes never counts as idle, so its place is held until the header timeout. With HeaderTimeoutMs and RequestTimeoutMs set high, two stalled handshakes keep an address at MaxConnectionsPerAddress=2 for as long as the client wants. That is the wrong trade. A handshake that is waiting for the client's next flight has no request in progress, just like a kept-alive connection between requests.

On the server side, a connection whose handshake is not finished should report itself idle since its accept time. CloseIfIdle should close it, and that close should not be counted as a failed handshake, because the client did nothing wrong. I pin those three properties in the connection unit tests. The other approach the code suggests is to shorten the handshake's share of the header deadline. I reject it: that only shortens the wait, and it would cut off slow but honest clients when there is no pressure at all. Making room only when a newcomer needs it is the behaviour kept-alive connections already have, so the two cases stay consistent.

The flood test stays as it is, but its comment must change. Unfinished handshakes are now asked to close like idle ones, so the newcomers push older ones out as they arrive. The invariant the test checks still holds: the server never holds more than the cap, and no more than the cap stays open once the held-back newcomers are turned away.

I also want an end-to-end test over a real TLS port. It sets the cap to 2 per address and makes the timeouts long, so only the cap can close anything. It opens two connections from 127.0.0.1 and sends each the same bytes, pausing 50ms so the first is clearly the older. A TLS newcomer then asks for /$/health and must get 200, and the oldest stalled connection must be closed within 5s. A newcomer that is turned away shows up as an exception from the client, which I report as a failure rather than let it abort the loop.

Two shapes of stall matter, and I run both. The first is a partial ClientHello: 11 bytes, a record header plus the start of the handshake message. The second is a whole ClientHello, which the server answers before waiting for the client's next flight. To build a genuine whole ClientHello I drive an OpenSSL client over memory BIOs and collect what it writes, so the test needs openssl/ssl.h.

There is an edge case in detecting the close. In the whole-hello case the server has already sent its answer, so the stalled socket has data to read before any EOF. The helper therefore reads with MSG_DONTWAIT and throws the bytes away. It counts a zero-length read, or any error other than EAGAIN or EWOULDBLOCK, as closed, since a reset also counts as closed. It sleeps 10ms between empty polls until the deadline. Finally, the server must still stop cleanly after both rows have run.